The command-line tool can only lock notes in the compatible format, even though the app can now lock with a strong key. There is no way to make a strong-format file from a script, or to convert an existing locked note from one format to the other without first writing the text out to a plain file. I want `lock --strong` to write the strong format, `unlock` to open either format, and a `relock` command (with or without `--strong`) to convert between them. A damaged strong file should be reported as damaged, not as a wrong password.

Today `runCipher` does one of two things: it calls `lockNoteFile` or `unlockNoteFile`, and it turns a `WrongPassword` result into "wrong password for …". `unlockNoteFile` now hands strong files to `unlockNoteFileStrong` based on `lockedFileFormat`, so unlocking either format should already work from the tool. What is missing is a way to ask for the strong format when locking, and a way to move between formats. I am adding a `takesStrong` flag on `Command`, a `g_strong` switch, and a `relock` command. I am also pulling the status-to-message mapping into `cipherStatus`, so that a `Damaged` result reads "FILE: message" and does not fall into the wrong-password branch.

I want `relock` to be its own command, not something users do as unlock followed by lock. Doing it in two steps puts the plain text in a file in between. Relock can probably read the old file straight into memory, as `unlockCompatibleNoteToBytes` does for compatible files, and then write the new one. The source must be left exactly as it was. For the same reason, relocking a file onto itself has to be refused with the existing "same file" check. A plain note passed to relock should get "not a locked note". `--strong` should only be accepted by commands that take it, so `unlock --strong` gives the usage error and exits with status 2.

The tests have to pin all of this down. In the help rows, `relock --help` must mention `--strong`. The error table gets new rows. Unlocking a damaged strong file must fail with "damaged.qmk: The locked note is damaged." and must not create out.txt. Relocking that same damaged file must fail with the damage message. Relocking with the password "Pw" instead of "pw" must report a wrong password. Relocking note.txt must say it is not a locked note. Relocking note.qmk into itself must say "same file". `unlock --strong` must exit with status 2 and print usage. In the failure rows, the output file must not be left behind.

For the damaged fixture, I call `lockNoteBytesStrong` with the cheapest cost, { 64, 1, 1 }, which the file records, so that unlocking it in the tests stays fast. Then I flip one bit in a byte just past `kStrongHeaderSize`, which lands in the enciphered text and not in the header. With the right password "pw", the failure must then be damage, not a wrong password. That is the distinction `cipherStatus` exists to make.

The round trip goes in a data-driven `strongFormat` test. It locks in.txt with or without `--strong`, checks the format with `lockedFileFormat`, and optionally relocks to b.qmk. The relock must exit with status 0 and print nothing, the source bytes must be unchanged, and the result must have the expected format. Finally it unlocks the last file and compares the output with "milk\r\nbread\r\n". The test covers all four paths: lock strong, compatible to strong, strong to compatible, and strong to strong.

One awkward part is the compatible relock, which needs a relock run with no options. I mark that case with a list holding one empty string and strip it with `removeAll` before running. Because of that, the list is empty again by the time the test builds the expected folder contents. So the check that b.qmk should be present also has to look at whether `last` ends with b.qmk. That folder listing is how I check that the tool leaves no temporary files behind.